In Map::mergeRepeatedKeys, the small-map path (up to 16 text keys) finds repeated keys by comparing each key only with earlier keys in the same bucket, and the bucket is chosen by key length alone. Records often have many keys of the same length, which pile into one bucket and need many needless string compares. Repeated-key detection should stay correct while doing fewer comparisons for such records.

Right now, for n <= 16 text keys, the loop sends each key to one of 32 chains with chain = size & 31. It walks lastOfLength[chain] and previous[], and runs memcmp only when the sizes match. Many record keys have the same length, so several distinct keys end up in one chain and get compared for nothing. Two equal keys always share both their length and their first byte. Folding the first byte into the chain index, as (size + 7 * a[0]) & 31 with the byte read as unsigned char, spreads keys of equal length across chains and still sends equal keys to the same chain. So correctness holds. I keep the 32 chains and the exact size-and-memcmp check rather than growing the table, because the table is small and on the stack.

The empty key has no first byte, so I guard it with size ? … : 0. Reading a[0] when size is 0 would depend on the string's terminator. The name lastOfLength no longer fits exactly, and the comment needs updating. Tests should cover repeated keys that share a length, an empty key repeated, and distinct same-length keys with different first bytes that must not be reported as repeated.